Reading chores with their people (assignee, turn order, who finished) is slower than it should be. Every chore brought into memory costs its own lookup, and the per-member finish statistics read whole rows to count. Backups also cannot yet carry each chore's people or the hand-added members, because the store only hands out a flat list of names. I want loading and the statistics to scale with what they actually need. I want a backup to be able to read every stored chore's people in one go. Finishes nobody recorded should no longer appear as a blank-name entry in the all-time counts.

Today `readPeople` prepares one query with `P::chore = ?` and runs it once per chore. The comment there explains why: most chores have no row, and a full read would grow with the finished copies. For a full `load` that means one query per chore. I can read the people in the same pass instead. `load` can switch to a `LEFT JOIN` of the people table whenever `m_peopleTable` is set, and `select` can take an optional `QHash<qint64, ChorePeople> *`. It fills that hash only when the row has the extra columns and the assignee column is not NULL, which is how the join marks a chore with no people row. What `readPeople` still handles is one chore brought in alone, or the new rows of one insert. Their ids follow each other, so a single `BETWEEN min AND max` query covers them. That range can also take in rows of chores I don't hold, so I keep only ids found in `m_byId`.

`namesInChores` gives only a flat, unsorted list of names. A backup needs each chore's people, so I'll replace it with a map from stored id to `ChorePeople`, read in one query. Its callers still need a look. For the statistics, `finishedCounts` should count through the finishers' index and leave out finishes with no finisher. `finishedByMember` should count from the finishers' and end-date indexes without reading rows, and return the biggest counts first. That needs the end date beside the finisher in the people table. So `setPeople` copies `C::endDate` into `P::finishedAt` when it writes a row. The schema, the migration and the indexes need checking to match.

Tests should pin down several things. Loading with and without a people table must give the same people as the old per-chore lookups did. A range read must not pick up chores that aren't held. The all-time counts must leave out unrecorded finishes. Counts over a date range must come back largest first. A backup round trip must keep each chore's people.